Rewriting a "vf" archive is slow when it is large. A save file with many slots is rewritten every time the status is saved. Today every entry that is only carried over from the existing archive is inflated and then deflated again, even though its bytes do not change. Carried-over entries should go into the new archive as they are already stored, so that a rewrite costs little more than a copy. Their flags, file times and checksums must stay correct. Where possible, a byte damaged on the disk should still be detectable after the rewrite.

In `TVrFileCollection::Write`, each entry comes from one of three places. The first is its in-memory `Content`. The second is a loose file in `folder_` (when one resolves and is not the archive itself), handled by `PutLooseFile`. The third is the archive being rewritten. For that last case the entry is read out into a `TMemoryStream`, which probably means inflating it, and then pushed back through `PutBytes`, which compresses it again. For a save file that is rewritten whenever the status changes, nearly every entry takes this third path. So almost all of the work goes into producing bytes that are already sitting in the source.

I want a step before that fallback that copies the entry's stored bytes straight from the source. The copy keeps `Stored` and `FileTime` as they are. I'll make it a private member so it can reach the source under `sourceLock_`. It can use `bytes_` and `bytesSize_` when the source is mapped or in memory, and `source_` otherwise. It returns false when there is no source at all, and then the existing inflate-and-deflate path still runs. Because the member's signature needs the per-entry record, the record moves out of the anonymous namespace into the header, named `TVrWritten`. The other uses in this file are renamed with it.

The checksum needs care. The rule for any rewritten entry is that the checksum covers the bytes as written, so the copied entry is written with `crcOfRaw` false. If the entry's existing CRC already covers those bytes, I keep it rather than computing it again. That is the case when it was not over the raw content, or when the entry is stored, so raw and written bytes are the same. Keeping it means a byte damaged on the disk is still caught later. Recomputing it would quietly accept the damage. Only a compressed entry whose CRC was over the raw content needs a fresh CRC over the compressed bytes, computed as they are copied.

For a stream source, I open it once per `Write` rather than once per entry. A `std::unique_ptr<TStream>` is created in `Write` and handed to the copy, which opens it through `OpenSourceStream` on first need. The copy then reads in chunks of at most 1 MiB (`1 << 20`), so a large entry does not need a buffer of its own size. For a mapped source it is a single `WriteBuffer` from `bytes_ + Offset`. Before copying, I check that `Offset` and `Length` are non-negative and that `Length` fits in the source size minus `Offset`. A directory pointing past the end then raises `EStreamError`, with the entry name and a message that the archive is broken, instead of reading out of range. A zero-length entry skips the loop and keeps or computes an empty CRC.

Separately, the destination is often a `TMemoryStream`. Its `Write` currently resizes, zero-filling, then copies. Appending at the end can just insert the bytes, which saves a pass when an archive image is built in memory.

Tests should rewrite an archive that holds stored entries, compressed entries with `CrcOfRaw`, and compressed entries without it. They should check three things. First, the data section comes out byte-for-byte the same and reads back to the same contents. Second, flags and file times are unchanged and every entry has `crcOfRaw` false. Third, CRCs are kept where they already covered the written bytes and match the compressed bytes elsewhere. A source with one corrupted byte in a kept-CRC entry should still fail its check after the rewrite. Both the mapped and the stream source should be covered, including an entry longer than 1 MiB. A directory entry whose range runs past the end of the source should raise the error. Entries with `Content`, and loose files, should still take their own paths.